The demo player has a single way of playing: it uses every move it knows. That makes it no help for checking whether a game is too easy. A second style is wanted, one that only walks up to the nearest enemy and mashes the attack key, with no jumps, no motion commands and no sidesteps. That is the player the game should stop. The full player should also get better. It should step out of an enemy's line of attack. When a scene is clear and more than one door is open, it should walk to a door it has chosen without stepping into another, and different games should take different ways.

Today the autoplay class is built from the engine alone. It has decide, goTo and pickTarget, plus the combo and stuck-counter state. The header only forward-declares World. Every bot plays the same way. I'll add a style enum with Full and Masher values. The constructor gets a defaulted style argument, so existing callers keep the full player. The run loop picks Masher when the autoplay style option says "masher". The option parsing needs a look so that field exists. For the full player I'll add attackComing. It finds the nearest live enemy whose current action is one its AI rules start, within a threat box in x and z. An enemy already inside strike reach is excluded, because hitting it first stops its attack. I'll also pull the strike logic out into an attack method.

Doors need a new helper, toDoor, which takes a World::Door. That is why the header must include the World header instead of forward-declaring the class. The door is chosen once, when the doors are seen open: the frame count modulo the number of doors that lead somewhere. The choice lives in chosenDoor_, which starts at -1 for "not yet chosen". The path looks ahead some frames at walking speed and keeps a margin from the reach of the doors it did not choose. Tests should pin down that the masher only ever presses J and that the default style stays Full. They should also check that a walk to a door never enters another door's reach, and that distinct frame counts can choose distinct doors.